The best-records window shows its stored game's last number only by its red. A player who cannot tell colours apart and turns on state shapes gets no help there. That scheme should mark the last number with the same bar the board draws, and only while the look asks for shapes.

Today the shapes belong to TFlatSpeedButton. It holds the StateShape enum (NoShape, ReachableShape, MarkedShape, LastNumberShape) and a private drawStateShapes. That function draws a dot in the middle, a corner at the top left and a bar along the bottom. It draws them in black or white, picking black when the face's lightness is above 0.45. The scheme in TFormMigliori is built from plain QLabels, which cannot draw any of this. So the cause is that the drawing is locked inside the button class.

Copying the code into a label subclass would let the two drift apart. Instead I'll move the enum and the drawing into a free function in a shared header that both widgets call. It takes the rect, the shape bits, the face, whether there is a caption, and the look. The caption flag probably lets the shapes sit well around a number. The button keeps its m_stateShapes bits but starts at 0, since the enum no longer lives in the class. Its paintEvent calls the shared function whenever look.shapes is set. In UpdateStateShapes in WidgetBoardView, the qualified names become the free enum values. For the records scheme, the cells become a label type that can draw shapes, and a cell gets LastNumberShape only when v != 0 and v == score. The v != 0 check keeps empty cells bare even when the score is 0. Tests should pin down three things. The bar appears on exactly the record's last number, and only with shapes on. The board's shapes stay where they were. The ink still contrasts with the face.